Journey tests can only send a whole key press, with the down and up as one step. A journey that needs to note what the program does while a key is held, between the press and the release, has no way to do it. Journeys should be able to press a key and release it as two separate steps.

Today Journey::key runs xdotool windowfocus on the journey's window, then "key --delay 40" with the shell-quoted keysym. It sends the press and the release together through the X server, and it reports success when the command's exit status is zero. A journey that wants to look at something in between, such as how the marking preview behaves while Left or Right is down, cannot split that up. So I want key_down and key_up beside key. They take the same xdotool keysym names, focus the window the same way, and issue "keydown" or "keyup". They return bool in the same way, so callers check them just like key.

A held key given to the form this way may auto-repeat, and a journey that presses a key and never releases it leaves the X server with that key down. The journey should always pair the two calls. The header declarations need a comment saying these are the two halves of one press. A journey that uses them should pin down what the program shows between the down and the up, and what it shows after the release.